In windows laid out right to left, numbers come out scrambled. "-3" shows as "3-", and a date like 2025/01/01 or an amount like "1 234.56" has its parts in the wrong order, in labels and grid cells alike. Grid cells whose text is wider than the column are cut at one edge or both, and nothing shows the rest. Message box buttons also do not follow the program's language. Numbers should read left to right inside Arabic text. Overlong cells should shorten cleanly from their reading edge and show the full text on hover. Dialog buttons should be in Arabic or French to match the program. Each behaviour needs a test that pins it down.

Today the Qt face passes captions to Qt almost as they are. A label's synchro_propre calls setText(sans_marque(m.Caption())), and frames and panels do the same. The Unicode bidi algorithm then decides on its own where each character goes. In a right-to-left context, weak and neutral characters are resolved by their surroundings: a minus sign, the space inside "1 234.56", the slashes in a date. So the sign lands after the digits and the groups swap places. The fix I'm taking is to wrap every number in a left-to-right isolate, U+2066 before it and U+2069 after, through rt::Isoler_nombres. It applies when the text itself is written right to left, or when the control is laid out right to left. I prefer this to forcing the widget's direction to left to right, which would break the Arabic words around the number. I also prefer it to LRM marks, which don't shield the inside of the number from its neighbours.

The first test I want pins the exact strings Qt receives. An Arabic label without any right-to-left setting must get "الباقي ", then an isolated "1 234.56", then " دج". A right-to-left label with caption " -3" must keep its leading space and isolate "-3". A grid cell holding a date and a negative amount must isolate both numbers. Because those invisible characters would clutter the screen check's reports, its u8 helper drops them before printing. That is why that file changes alongside.

String checks alone don't prove what the user sees. Painting a whole window can differ from painting the grid by itself. So a second test grabs the top-level widget of a right-to-left form, crops the cell holding " -3" with its grid lines trimmed off, and measures the ink. The background gray is read at the left of the cell's middle, and a pixel counts as ink if its gray level differs from that by more than 60. The leftmost inked column should be the minus, at most 2 pixels tall. The rightmost should be the digit, at least 4 pixels tall. The crop has to scale by devicePixelRatio, or it misses on high-density screens.

For cells, the rule is that an overlong text shows from its reading edge to a "…", whatever the column's alignment. Latin text is aligned left with AlignAbsolute, so a right-to-left layout doesn't mirror it. Arabic text is aligned right. The shortened text must fit within columnWidth as measured with the table's font. The full text goes in the ToolTipRole. For the Latin case the test expects the tooltip without its leading space, and the cell text to start with "PRETS". A text that fits must come back unchanged, leading space included, with the column's centred alignment and an empty tooltip. The same long string in a wide column checks that the rule depends on the width, not on the content.

Message boxes should use Qt's own buttons and Qt's translation of the program's language. The test sets the dialog language, checks that the face reports it back, and calls MsgBox with vbYesNo. A 20 ms timer picks up the active modal QMessageBox, collects the button texts without their '&', and rejects the box. For language 1, both buttons must be right-to-left text. For -1 they must be "Non" and "Oui" once sorted. At the end the language goes back to -1 so later tests aren't affected.

The edge cases are a text that is entirely a number, numbers in a left-to-right text inside a right-to-left control, and cells whose text fits exactly. The delegate, the model's roles and the translator loading all still need to be written and checked against these tests.